Interning attribute values in the interned gap buffer is slower than it should be when text alternates between two formats, which is common when text between marks returns to the format used before the mark. Only an exact repeat of the previous value avoids a hash lookup. Every switch back costs a lookup, which slows reading a document's body into the story. Interning should stay cheap for this pattern and return the same ids as before.

Today `Intern` compares the incoming value with `values_[last_]` and returns `last_` on a match. Any other value goes through `index_.try_emplace`, which hashes it even when it was interned one call earlier. An A, B, A, B sequence, such as a mark's attributes interleaved with the surrounding text's, misses the one-slot cache every time. I will remember the id before the last one as well. On a match there, I swap the two slots and return the new `last_`. Swapping rather than overwriting keeps both values cached, so a long alternation never reaches the map after its first two values. On a miss, the old `last_` moves into `before_last_` before `last_` takes the looked-up id. A small map or longer LRU would cost more compares on the common single-value run, so two slots seems enough.

Both slots start at 0, which is valid because `values_` always holds `T{}` at id 0. The reset path that shrinks `values_` to one element must also reset `before_last_`. Otherwise a stale id would index past the end of `values_`. I need `<utility>` for `std::swap`. Tests should check that A, B, A, B returns stable ids equal to a fresh lookup, that a third value C evicts correctly, and that interning after a reset returns only valid ids.